Two hosted widgets, the web view host and the blank host, each carry their own copy of the same switch that swallows mouse press, release, double-click and move events. That way a hosted area keeps the pointer from reaching the dialog below it. The copies can drift apart, so the rule should live in one place that both widgets share, and the behaviour should stay the same.

Today CWebViewHostWidget::event and CBlankHostWidget::event each switch on the event type. For MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove they accept the event and return true. Every other type goes to QWidget::event. The comment in the web view file gives the reason: until the view covers the area, the area has to block the pointer the way the view will. If someone later adds a pointer type, say wheel or tablet events, to one copy and not the other, one host would leak input to the dialog.

I'll move the switch into a free function, declared next to CHostedControl in the hosted-control header, with a forward declaration of QEvent there. It accepts a pointer event and returns true. For anything else it returns false, so each event override becomes that call or-ed with QWidget::event. I'd rather have a free function than a common base widget class, since only this one decision is shared. A test should check that each of the four mouse types comes back accepted and true, and that something like a paint or key event still reaches QWidget::event on both widgets.